The scripted HTTP test server can only hold a reply part back with a fixed pause or a blocking hook, and that hook freezes every connection. Tests need a reply held until other requests (for example on other connections) have arrived, while the server keeps serving.

Each ReplyPart in ScriptedHttpServer can carry a `pause`, which waits on a steady_timer inside the coroutine, and a `before` hook. The `before` hook runs on the server thread, so while it blocks the whole server stalls. A test that wants one reply to wait until a later request has arrived on another connection therefore has no way to express it. A `before` hook waiting on that request would deadlock the server that has to accept it, and a fixed pause is only a guess about timing. I plan to add an `after_requests` count to ReplyPart, defaulting to 0 so existing scripts behave as before.

The wait sits after the pause and before `before`. It polls `requests().size()` on a 1 ms steady_timer with co_await, so the io_context keeps serving other connections. Polling is crude but simple, and it avoids building notification plumbing into the recorder. The count is the total across all connections, including the request being answered. A test should hold one reply until a second request arrives concurrently and check that the second is served first.